The `render` command of zolt-sim does not go through the same path as `run`. It has its own handling of arguments and its own stepping, so the frames it writes can drift from the joint positions `run` prints for the same file and step count, and its errors read differently. I want `zolt-sim render FILE.qdf --steps N --every K --out DIR` to accept its arguments the way `run` does and to simulate exactly as `run` does: Execute, then N steps in the stored client size. It should write a frame at every K-th step and at the last step. Bad input should get the same messages as `run`.

Right now `cmd_run` parses its arguments inline. `--steps` and `--every` go through `parse_count`, one bare path is allowed, and anything else starting with `--` falls back to the usage line. It then loads the document, applies it, runs Execute, and steps the model with the tick set to the step number inside walls from `StepInput::for_client`. After each step it calls `copy_pose` and prints joints on every K-th step and on the last. `cmd_render` simply hands everything to `cmd_render_args(args, io.out, io.err)`. That code has its own parsing and its own way of running the model, so nothing guarantees that a rendered frame at step n shows the pose `run` prints at step n.

I want one parser and one simulation loop that both commands call. The arguments are nearly identical, so I'll put them in a small `RunArgs` struct and write `parse_run_args`, which takes a flag saying whether `--out DIR` is allowed. It returns false either with an error text, for a bad count, or with no text, in which case each caller prints its own usage line. That keeps `run`'s messages word for word. `render` then adds its own checks on top: `--every` is required and must be at least 1, and `--out` must be present.

For the shared loop I'll write a `run_document` template. It applies the document, executes, and steps in the stored client size, calling a callback after Execute with n = 0 and after each step with n. I prefer this to passing "print" or "write" flags into one function. Each command keeps its own output decision, and the ordering of apply, execute, walls and tick lives in one place. `run` keeps its old behaviour inside the callback. It calls `copy_pose` only for n > 0, as before, and prints when n equals steps or on every K-th step. The n > 0 guard matters because 0 % every is 0, and without it step 0 would be printed whenever `--every` is given. With `--steps 0`, n == steps at n = 0, so the single print at step 0 stays.

`render` uses a `FrameRenderer`. It starts the renderer with the document and output directory, and reports a start failure prefixed with the file path. It then writes a frame whenever n equals steps or is a positive multiple of every. After the first failed write it stops trying and ends with "cannot write frames into DIR". `render` does not call `copy_pose` in its callback, so I need to check whether `FrameRenderer::write` reads the pose on its own or needs that copy first. For `--steps 0`, render writes one frame at step 0, which matches `run`.

`cmd_render_args` probably has no other callers after this and should go, along with whatever parsing it carried. `FrameRenderer` with `start` and `write` has to exist with the signatures used here. The help text for `render` should mention that `--every` and `--out` are required.

Tests should pin down several things. `run` output must be unchanged for plain runs, for `--every`, and for `--steps 0`. `render` must write frames exactly at multiples of K plus the final step. Missing `--out` or `--every` should give the render usage line, and `--every 0` should give the "of at least 1" message. An unwritable output directory should fail cleanly. A comparison test that renders and runs the same file and checks that the frame steps line up with the printed steps would be the most useful one.